Saving a project drops the per-word timing that transcription now produces. Both local whisper-cli and the Whisper API can give each word's start and end time, and the captions rely on these to begin when the voice begins rather than drifting early. A project that is saved and reopened comes back with only the transcript text, so its captions lose that timing. The word times should be saved with the project and restored on load. Existing project files without word times must still open as before, and older builds must still read new files.

Today `ProjectStore::toJsonObject` returns one fixed object: format, version, saved_at, the clips, the export choices and the transcript. `load` reads those same keys back into the `ProjectContext`. `project.transcriptWords` never reaches the file. The transcription service now fills a word list from whisper-cli's full JSON or from the API's verbose_json with word granularity, so after a reload the words are simply missing. I need to write them out and read them back.

I'll add a "words" key at the top level and only write it when the list is non-empty. A project without word times then produces exactly the same file as before. Older builds that only read the keys they know should skip it, though I should probably confirm they don't reject unknown keys. I'm not bumping kFormatVersion, because the key is optional in both directions. For the encoding, a long talk has thousands of words. Objects with start/end/word keys, as CliJson uses for its CLI output, would bloat the file. So each word becomes a three-element array of [start ms, end ms, text], with the seconds rounded to integer milliseconds through llround. Millisecond precision is plenty for caption timing. The cost is that a save-and-load round trip is not bit-exact on the doubles.

Reading has to tolerate hand edits and damage. I'll skip any entry that isn't a three-element array, whose times aren't numbers, or whose text isn't a string. I'll also drop words with a negative start, an end before the start, or empty text, which matches the checks CliJson applies to its own word input. A missing or non-array "words" value gives an empty list through toArray, so older files load with no words. The two helpers go in an anonymous namespace, since nothing outside this file needs them.

A test should do several things. It should round-trip a project with words and compare the times within a millisecond along with the exact text. It should check that a project without words writes no "words" key. It should load a file that lacks the key and get an empty list. It should feed malformed entries, such as the wrong arity, a string time or a reversed range, and confirm only those entries are dropped while the rest survive.